The search result row for episodes repeats every episode column as its own separate field. When the episode record gains or changes a field, this row falls out of sync unless someone edits it by hand. It should carry the episode record directly, followed by its season, series and file extras.

Right now ListSearchEpisodesByIDsRow declares ID, SeasonID, ShowID, Number, Title, Overview, AirDate, StillPath, RuntimeMin, Rating and FileNamed one by one, and only then the search-specific SeasonNumber, ShowTitle and ShowPosterPath. Those first fields look like a hand copy of the Episode row. Deriving the struct from Episode makes it pick up the episode columns automatically. I prefer that to adding an Episode member field, because inheritance keeps names like out.ID and out.Title working at existing use sites. A member field would force every reader to go through something like out.Ep.ID.

I still need to check whether Episode's fields match these exactly, including FileNamed and their order and types. If Episode differs, the ScanRow for this row and the query's column order must follow Episode's layout. If Episode has extra fields, the SELECT probably needs to return them too. Aggregate initialization changes once there is a base class, so I need to look for brace-initialized uses. A test should scan a result and confirm that the episode columns and the season and show extras all land in the right fields.